The design canvas struggles once a drawing holds many elements. Every repaint walks the whole list, and each wheel step of a zoom redraws the entire scene. Far out, tiny shapes and unreadable text still get full outlines and full text layout. Clicking to select scans the whole list. Lines with ends at huge coordinates, such as ±1e30, land in the wrong place or vanish. Text written on the dark canvas keeps its light ink after a switch to the light theme and cannot be read. Zooming and selecting should stay smooth on large drawings, far lines should show where they really cross the view, and default-coloured text should stay readable in either theme.

Right now `paintElements` loops from `from` to `to` over every element and hands each visible one to `paintElement`. That function works out the element's screen box and leaves early only once it knows the box is off the region. With thousands of elements, most of the work is spent rejecting elements that are far away. `paint` draws the cached `scene` whenever no element is live. Each wheel step changes the zoom, so I expect the scene's key to miss and the whole picture to be rebuilt on every notch. Text is filled with `e.fillColorValue` exactly as stored, and `textElement` stores `kTextOnDark` when the canvas is dark. The stored colour therefore carries the theme the text happened to be written in.

For culling I want a spatial grid of the elements, kept by the painter and rebuilt only when the list's data pointer, its size or the frame revision changes. `paint` builds it first. `paintElements` uses it only when the grid belongs to the list it was given, and otherwise falls back to the plain loop. That fallback keeps the method correct when callers pass some other list. I query the region in canvas units with a slack of 2/zoom, so strokes and antialiasing at the edge are not cut off. I still filter by `from`/`to` and `visible`. Painting order matters, so I need to check that `DesignSpatialIndex::query` returns indices in list order. `hitTest` uses the same grid and returns the first match of `at(c)`. That is the topmost element only if `at` yields indices from the top down, which also needs confirming.

For the wheel, I would rather reuse the last full picture than rasterise faster. A new `interim` flag on the frame asks for that. If nothing is live and the cached scene matches in revision, area, dpr and theme, only the zoom and the pan differ. A canvas point sat at c·z0 + pan0 and now sits at c·z1 + pan1. So the old image is translated by pan1 − pan0·r and scaled by r = z1/z0, over a fill of the canvas colour, since the scaled image may not cover the whole area. I reset `m_layerKey` and record that an interim frame was shown, so the widget can ask for a real frame once the wheel rests.

Zoomed far out, detail costs a lot and shows nothing. When a box is under 2 pixels in both directions I fill it with a single rect, in the fill colour or the stroke if there is no fill. When text's font size times the zoom is under 5 pixels I draw translucent bars instead of laying out the text. The bars take their length from a guess of three quarters of the pixel size per character, wrapped to the box width, and only the lines inside the region are drawn.

Far lines break because `toScreen` of a 1e30 endpoint swamps the pan and every meaningful digit before `clipSegment` runs. When any screen coordinate exceeds `kFar`, I clip in canvas units with `design_geometry::clipSegmentToView`. It uses the implicit line form, so cancellation near the origin stays exact. For the ink, `textInk` maps either default ink to the current theme's, and `textElement` always stores `kText`, so its `darkCanvas` parameter goes away. Every `paintElement`/`paintElements` call, including the one for the preview, now passes `theme.dark`. Callers of `textElement` elsewhere need updating.

Tests should cover the clipping rows at ±1e30 with pan (300, 200), zoom 2 and a 600×400 area. The grid should be checked against brute force on random elements. `textInk` should keep user colours and swap both default inks, and the old dark-text expectations in the `textElement` test go. It would also help to check that the interim transform puts a known canvas point at its new screen position.